The tool's "tables FOLDER" command still writes the solver's 4 x 4 table for tiles 0 to 3 in the old cache format. The solver now loads its tables from a different file layout. The command should produce a table file in the format the solver reads today, so that tables built by the tool are usable.

Today TabloyuYaz builds a DesenTablosu for tiles {0, 1, 2, 3} and fills it with DesenTablosuKur under a stop flag that never fires. It then writes it with DesenTablosunuYaz, and failure throws ÇalışmaHatası with DosyaErişimHatası. That path belongs to the DesenOnbellegi/DesenTablosu headers. The solver has moved to a per-board-size pattern file: the test now expects "desen-4x4.bin" instead of "desen-4x4-0-1-2-3.bin" and writes through DesenDosyasınıYaz with bytes from DesenDosyasıBaytları. So this tool has to follow, or it will probably stop compiling once the old headers go, or write a file the solver never reads.

I'll switch the includes to DesenDosyasi.h and DesenKurulumu.h. I'll build the file with DesenDosyasıKur(4, {{0, 1, 2, 3}}, dur) and pass the result straight to DesenDosyasınıYaz(klasör, 4, …). The same error stays on a failed write. I keep the stop flag as a constant false, since nothing here cancels the build. A check worth making is that the file lands under the new name and that the solver loads it as valid.